The serial transport works out one character's time at the baud rate in several places, each with its own check for a missing baud rate. It also keeps its own hand-made monotonic clock for when bytes were last passed on. These should become one shared figure and the usual Qt timer, with no change in behaviour. A test should also confirm that bytes still unread at the link keep a line counted as coming.

At present gatherHoldUs, lineQuietUs and holdForMoreBytes each compute 10 * 1000000 / baud from m_param and each guard baud <= 0 on its own. I'll move that into one private helper that returns 0 when there is no baud rate, and let the callers use it. lineQuietUs can then test only the transport type. With no baud rate, gatherHoldUs becomes the min of the hold and 0, which is 0, so lineQuietUs still returns quietUs. holdForMoreBytes returns early on a character time of 0, as it did for a baud rate of 0. The std::chrono helper monotonicNs and the m_lastByteNs field give way to a QElapsedTimer that passOn restarts. Write_slots compares nsecsElapsed with the quiet time. That timer is read only when m_lineBytes > 0, which only passOn sets, so an unstarted timer is probably never consulted, but I'll check.

The test should pin down the case the clock alone misses. Bytes of a line go quiet for longer than CommLineQuiet, then more arrive while the transport thread is held, so they sit unread. The request that follows must still count the line as coming, so the line's bytes, the unread ones and the reply together go over the bound and the read fails.